A probe child that the owner spawns during a self-update has no typed way to report back. Its `self_update_health_ping` params should be a defined record with its own JSON shape, so that the owner and the command table can decode the ping and check it.

The self-update contract already defines records like ApplySelfUpdateResponse and ActivationProof, each with a `json_record` that names its fields. It has none for the ping a probe child sends, and the new command table needs a Request type for `self_update_health_ping`. So I'm adding a HealthPing record with operation_id, nonce, build_identity, version and pid. operation_id is marked `.defaulted()` so it reads as empty text when absent. The other fields are required. pid is a uint64 starting at 0. Equality is defaulted so tests can compare decoded values directly.

The record goes just above ActivationProof. That places it between the existing comment about the proof's `state` and the struct the comment describes, so I should check that the comment still reads right. Checking the nonce, and the "accepted, fenced" reply, are the owner's work elsewhere. Tests should pin a round trip, a missing operation_id decoding to empty, and a missing nonce or pid failing.